Removing duplicate keys from a BKMap goes through two different routines depending on whether the map has more than 16 entries. The larger-map routine is rarely hit, since tests and typical input use small maps. I want one behaviour for every size: the last entry of each key wins, and the kept entries stay in their original order. That way every test checks the code that also handles large maps.

Today `removeDuplicateKeys` returns early below two entries. Up to 16 entries it compares every pair and marks entry i superseded if any later entry has the same key. Above that it stable-sorts an index vector by key and marks the earlier entry of each adjacent equal pair. Both mark the same set: every occurrence of a key except the last. So the split buys a little speed on tiny maps at the cost of a second path. Parsed JSON such as {"k":1,"k":2} is expected to come out as {"k":2}, and I want that rule enforced by exactly one piece of code. Keeping the pairwise loop and dropping the sort is the other option the code suggests, but it is quadratic on large maps. So I keep the sort for all sizes, accepting an index allocation and a sort even for small maps.

The correctness hinges on `std::stable_sort`. Equal keys keep their original relative order, so in each run of equal keys only the last element is left unmarked. That holds for three or more repeats too, not just pairs. The `any` flag and the early return for size under two stay as they are. The compaction after `if (!any) return;` is untouched, but I should check that it still erases only marked entries and preserves order. Tests should cover maps on both sides of the old 16-entry threshold, a key repeated three times, and that the surviving entries keep their relative order.